The benchmark programs each carry their own copies of the same helpers: timing a block of work, taking a median, and gathering corpus files from directories. These copies have already drifted apart in small ways. The CRC benchmark should stop hand-rolling its timing and median logic and use the shared benchmark support instead. That keeps its measurements consistent with the other benchmarks and means one place to maintain.

In the CRC benchmark, Sample stamps std::chrono::steady_clock before and after kPassesPerSample calls to Fn and returns the difference in seconds. MedianRatioVsZlib collects one zlib/ours throughput ratio per round, then runs std::nth_element at kRatioRounds / 2 and returns that element. The inflate and deflate benchmarks have their own file gathering (ReadPrefix/FilesBelow versus ReadFile/Concatenate) and their own timing. They are moving onto a shared BenchSupport.h with kfxbench::Seconds, Median, FilesBelow and FirstExisting, so this file should use the same helpers.

Sample's loop becomes a lambda passed to kfxbench::Seconds, and the nth_element pair becomes kfxbench::Median(ratios). One point needs a look. The removed inflate-side comment preferred processor time to wall time on shared machines. If Seconds follows that, this benchmark's clock would change from steady_clock to processor time, so I should check what Seconds actually measures. Median should also be checked for an even count of ratios: the old code took the upper middle element, and averaging the two middle ones would shift the result slightly. The chrono include goes and BenchSupport.h comes in. A test should show the reported median ratio behaves as it did before.